The sound engine always mixes on a thread of its own. In the browser build there is only one thread, and the wave device hands buffers back on the main thread from inside the platform's waits, so audio can't be kept fed there. The engine should refill buffers directly when a device works that way. Close must still tear down cleanly and must not mix the buffers that the reset hands back.

Right now Open always spawns a thread running MixLoop. BufferDone only posts to the mailbox, and that thread mixes and writes back. A browser build has no threads, so nothing would ever drain the mailbox. The device already calls BufferDone synchronously, though, so I'll let the device say whether it does that. A default-false virtual on WaveOut keeps the desktop devices unchanged. When it is true, Open skips the thread and BufferDone refills directly. I'll pull the mix-and-write body out of MixLoop into a shared Refill so the two paths can't drift apart.

Close has two catches. It should only stop and join when a thread actually exists. Reset then hands every queued buffer back through BufferDone on the same stack, and those must not be remixed. So opened_ has to go false before Reset, and the direct path has to check it.

The test uses the fake device in main-thread mode. It should pin down three things. Each played buffer is requeued before the notice returns, with full length and mixed data. After Close nothing is queued. Reset ran once.